The test for a WAL-mode database whose pages sit only in the WAL inserts a new row into MessageData0002 but leaves that message's summary row in Messages stale. Keep the summary consistent so the test isolates WAL reading and fails only if WAL pages are missed.

Right now the writer connection turns on WAL mode, disables autocheckpoint, pads the file with a Filler table and then appends a row (400000011.0, 1011) to MessageData0002. Nothing updates the row with ID 2 in Messages, so its MessageCount and MaxTime no longer match the data table. Other changes probably make the reader cross-check those summary fields against the data, and then this test would report a mismatch that has nothing to do with the WAL. That is a false failure for a case meant to exercise reading pages from the WAL.

I am mimicking what the real appending tool does: in the same exec, bump MessageCount by one and set MaxTime to the new timestamp for ID 2. I am not loosening the checks, because the test is about WAL content. The statement must run before the page count is taken, so it lands in the WAL too. The existing assertions should then pass only if the WAL is read in full.